Test files each carry their own copy of the helper that runs a callable and returns the message of the CLasException it throws, or "" when it throws none. One copy is local to a test file and another sits in a separate test helper. I want a single shared copy that every test uses, so the copies cannot drift apart.

Right now the same small template shows up twice. One copy sits in an anonymous namespace in one test file, with its own wording in the comment. The other is in the archive test helper header under archtest, and several archive tests pull it in with a using-declaration for archtest::MessageOf. The two bodies match: call f, catch const CLasException&, return e.Message(), and otherwise return "". I will move it into the testsupport header, next to ReadAll and WriteAll. That header then has to include las/LasException.h itself, because it should not depend on whoever includes it having already brought in CLasException.

After that, both old copies go. The test file that had a local copy switches to using testsupport::MessageOf. Each archive test swaps its archtest using-declaration for the testsupport one. I probably need to check that nothing else still refers to archtest::MessageOf. The helper's behaviour does not change, so the existing tests that check exact messages, or check for "", are what confirm the move.